When the host cannot chamfer a corner by angle, the offset wizard falls back on a line at that angle. If that line meets the other element only behind its own start, the corner is still built. The pieces then leave a gap in the offset chain, as long as the line, before the end element. The result is a broken chain that looks like a finished corner.

Such a corner should be refused instead. The end-chamfer call should report failure, and the working chain should stay exactly as its source has it.

Today ApplyCorner asks CornerPieces for the pieces and checks that there are at least three. Replaces then decides whether piece 0 takes F's place and whether piece 1 takes S's place. After that it deletes the kept part and the working offset chain and rebuilds them. Nothing checks that the pieces actually meet what remains of the chain. Piece 0 should leave from where the part before the corner ends. That is F's far point when it replaces F, and F's end otherwise. Piece 1 should arrive at S's far point when it replaces S, and at S's start otherwise. The angle fallback's line can meet the stretch only behind its own start. The new test expects this for a line from the end element's start at 30 degrees, which meets the stretch line at (8, 8.845). In that case the endpoints miss, and the chain ends up with a hole.

The fix is to check this before anything is deleted, so a refusal changes nothing. CornerElements already keeps farF and farS. I'll add nearF and nearS, meaning F's end and S's start, and take them in TakeCornerElements with GetObjectExtremity from the drawn objects, the same way the far points are taken. I'll write a small predicate that compares each piece's extremity against the point it should join. It uses DistanceToPoint and kOffsetMinSize, the same tolerance the offset code uses for tiny sizes. I could instead patch the fallback in CornerPieces to detect "behind its start". But a join check at apply time covers any mode whose pieces would leave a gap, and not only this geometry.

ApplyCorner changes from void to bool. It returns false, with nothing changed, when the pieces do not join, and true at the end after the snapshot. BuildCorner has to propagate that false just as it does when ChooseCornerElements yields nothing. A refusal is not a HostError, so ResetCorner in the catch does not run for it. I should make sure the public entry points, such as EndChamferAngle, pass BuildCorner's result through to the caller. Fillets and the start-side fallback already join. The existing test, where the start-side line from (10,0) at 135 degrees meets the stretch at its start, must keep passing.

The test forces IGeometryUtility.ChamferAngle to fail so that the fallback runs. It then calls EndChamferAngle(1, 30) and expects false, and expects CornerBeyondElement to be false. The working chain must still read (0,0)>(8,0) (8,0)>(8,8), and the after-kept part must be none.